The probe harness source, along with several test and benchmark files, has drifted from the project's formatting style. Include blocks are out of alphabetical order: TemporaryDirectory.h sits before Corpus.h. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the configured style exactly, so the formatter leaves them untouched. Behaviour must not change in any way.

This file compiles and behaves correctly today. It simply does not match the house format. The includes from the test support directory list TemporaryDirectory.h before Corpus.h, so they are not sorted. Three statements are over the column limit: the webkit_web_view_evaluate_javascript call in probeView, the definition of source in runHarness that picks between the corpus README and INKWARDEN_SOURCE_DIR, and the pageText assignment that builds the inkwarden-render command line. Going the other way, the second g_signal_add_emission_hook call, for "command-line", is split across two lines but fits on one. The cause is probably that these lines were written or edited without running the formatter afterwards.

I could fix only the lines that bother me, or reflow each one by taste. Instead I will run the project's formatter and accept its output as it comes. That way the result is exactly what the next formatter run produces, and the churn stops. It also means a few choices are not mine. Long initialisers break after the equals sign, and the trailing nullptr of the evaluate call is aligned under the first argument. I will leave these as the formatter writes them, even where a hand-wrapped layout might read better. Tweaking them by hand would just be undone by the next formatter run.

The same drift shows up elsewhere. There are unsorted include and using-declaration blocks in the D-Bus test, the command-line test and both benchmark files. There are also overlong render and DocumentPane constructions, a printf format call, and a ternary that needs the continuation layout. These get formatted in the same pass, so the tree is consistent in one step and the unrelated diffs do not trickle in one file at a time.

Reordering includes is the only part that could in theory change meaning, if one header depended on another being included first. TemporaryDirectory.h and Corpus.h are support headers and are probably self-contained, but I should build everything to confirm. No test is needed beyond that. Every edit is whitespace or ordering, so the existing tests, the harness run and the benchmarks should behave as before. The real check is that a second formatter run reports nothing left to change.